Loading pages, along with the working image, the page list, the list view hookup and the current folder, all live in process-wide state inside the main-window code. Tests have to reset that hidden state by hand, and the loading logic can't be used or checked without the main window's wiring. I want page loading to work against an explicitly owned document and settings, outside the main-window layer. A test or caller should get its own clean state. The loading behaviour must stay exactly as it is today: error messages, folder memory, page thumbnails and the non-blocking handling of odd files.

Today the load-page tests set up by calling a free FreeAllPages() and assigning the global pageListWindows with the view and skin. They also write the global currentDir. LoadImageFile(path) fills the global workingImage as a side effect, and OnLoadPage and LoadPageFiles are called with nullptr as their owner. Afterwards the test inspects the globals pages, pageImageList and workingImage. Every test depends on TearDown resetting those globals correctly, and the code under test can't run without reaching into main-window state.

The root cause is that the loading code sits in the main-window module and talks to globals instead of to something it is handed. I plan to move it into the editing module. The page collection, working image, thumbnail image list and view hookup will belong to a document object from the document namespace. The current folder will belong to a settings object. The commands will take a context that carries the document, the settings and the owner window, replacing the bare nullptr parent. LoadImageFile will take the destination image explicitly, so reading a file no longer implies writing a particular global.

I could have moved the file and kept the globals behind accessors. That still leaves one shared instance, so tests would still have to scrub it. Passing ownership explicitly is the change that actually gives each test its own state. The neighbouring page-transform tests and the preview dialog are moving the same way (the dialog now receives the image it shows), so load page should follow rather than be the odd one out. The shared fixture also moves to tests/support, because it no longer belongs to one module's tests.

The view wiring needs care. The document has to learn about the list view and the skin through a main-window helper, so the editing code does not need to know widget types. In TearDown I must clear the document's views as well as freeing pages, or a later test could reach a destroyed view. The skin still receives the page count through posted events, so the test keeps flushing them with sendPostedEvents before checking pageCounts. Remembering the folder now writes the settings object's currentDir, but it must still persist through SettingsStore under setting::CurrentDir, because the next dialog probably reads it from there.

The rest of the project needs a matching sweep. Callers of LoadImageFile, OnLoadPage, LoadPageFiles and TransformPage must pass the image or a context. The page view now reads from a document pointer and no longer reads globals. The old page_list header has gone from the includes here; I still need to check whether other places include it.

The tests should pin down the same observable behaviour with the new ownership. A TIFF named .jpg is still read as TIFF into the given image. An unreadable file clears the image and is reported once with "Unsupported graphics format". Three files with a text file in the middle give two pages with distinct thumbnails, and the third file is left unwritten. A FIFO, a truncated file, an empty file and a missing file each get their detail line, and none of them holds the window for 5 seconds. The chosen folder is remembered in the settings and the store, and cancelling the next dialog changes nothing and logs nothing.